The AA kit table binding defines its own helpers for turning a Python callable into a file save/delete callback: one calls the callable with the payload's entries as keyword arguments, and one checks that it returned a RetType. Other table bindings need exactly this behaviour, and separate copies will drift apart in both semantics and error text. The binding should use one shared implementation so every table behaves the same.

Right now this file has a private `resultOf`, which raises TypeError with "{what} must return RetType, not {type}" when the result can't be cast. It also has `PyFileCallback`, which takes the GIL, puts each entry of `payload.asMap()` into a kwargs dict through `py::fromValue`, calls the stored `PyCallable`, and checks the result with `resultOf(..., "callback")`. `fileCallback` wraps the handle in that struct whenever `given(fn)` is true. None of this is specific to AA kits, so I'm moving it into the shared `tables/callbacks.hpp` header. There I'm calling the functor `PyKwargsCallback`, because what makes it distinct is that it passes kwargs, not that it deals with files. I'll pull `resultOf` in with a using-declaration so `PyKitListCallback` and any other local callers keep compiling unchanged.

I'm not templating the struct on the callback signature, and I'm not folding the kit-list callback into it. That one converts arguments differently, so it stays local. The shared version has to keep the same behaviour: acquire the GIL before building the dict, convert keys with `fromValue`, and raise the same TypeError text. Existing Python tests that match on that message should then keep passing. Worth testing: a callback that returns something that isn't a RetType still raises TypeError naming the type, a save payload arrives as keyword arguments, and a falsy or None handle still yields an empty callback. Other table bindings that define the same struct should probably switch to the header as well. That needs checking.